The Excel export of a file's records relies on a workbook stream that is separate from how other workbooks are written. We want one streaming workbook writer to serve every workbook: large exports, sheets with pictures, and re-saved reports alike. Output should read back identically, and memory should not grow with the number of rows.

Today BuildExcel takes a platform::WorkbookStream, and WriteExcel constructs one next to the target file, builds into it, and calls finish(). Elsewhere, Workbook writes its pictures through libxlsxwriter and everything else through our own OOXML writer over libzip, and it uses a replaceFile helper. That gives us several writers for a single format. I am replacing all of them with one sequential writer, WorkbookWriter. It spools the sheet, the drawing and the drawing's relationships as deflate streams, and stores each picture as its own entry at the moment it is inserted. This way even the largest exports can be written without holding them in memory.

In this header, the change is just the forward declaration and the BuildExcel parameter type. WriteExcel keeps the same flow: build, return early if stopped, then finish(). The call sites and includes in the implementation change to match. One case to check is that an export that is stopped or fails leaves no file behind.

Tests should cover several things:
- Direct calls and Workbook::saveAs produce workbooks that read back the same.
- Pictures are anchored to the cells and offsets where a spreadsheet program would put them.
- Calls made out of order fail and leave nothing.
- Packages with more than 65,535 parts carry zip64 records.